When the command-line tool is refused a named port that another program or tool holds, it currently exits before its serial log is started. Every run should start its serial log as the program does. A refused run must still send nothing.

Today `CliSession::OpenAndConnect` takes the `PortLock` for a named port in the else branch of the port search. That happens before the serial log is emptied and before `SerialLogFailed` is checked, so a refused run never touches the log. This breaks the rule that the serial log starts empty at each run, as at the program's start. I want to move the named-port acquisition to just after the log-failure check, so the order becomes: start the log, refuse if the log failed, then claim the port, all before anything is sent. I guard it with `!m_o.simulate && !m_portLock`. That way a port the search already claimed is not locked twice, and a simulated run takes no real lock, which it probably never needed.

The tests that expect no SerialLog.log after a refusal now fail. The window-holds-the-port test can drop that check, since it still confirms the simulator received nothing more. In the tool-holds-the-port test, I read the log with a small helper and check that it holds no "[STX]". A missing file reads as empty, so that case passes too. The test then pins down that nothing was sent, not whether the file exists.